AudioOutput::Open reports its result as an int: 1 when the device is open afterwards, including when it already was, and 0 when the device refuses. Every caller treats that value as yes or no. AudioPlayer compares it with 1, and the tests compare it with 1 or 0. The integer suggests other values are possible and invites mistakes such as comparing with the wrong number. Open should report success or refusal as a plain yes/no answer. Its behaviour must stay the same: it opens the device once, a second call still succeeds, and a refused open can be retried later.

Today Open takes the lock and returns 1 straight away if open_ is already set. Otherwise it sets open_ to true first, because completions may arrive as soon as the device opens, and then calls device_.Open(*this). If the device refuses, it clears open_ and returns 0; if not, it returns 1. The header comment describes exactly those two values, so the int carries nothing a bool would not. Nobody relies on any other value.

I am changing the return type to bool in the declaration and the definition, returning true and false in the same three places, and rewording the header comment to match. I am not touching the logic. The order of setting open_ before calling the device stays, and so does the reset on refusal. I considered keeping the int and adding a named constant, but that only hides the yes/no nature. A bool makes AudioPlayer::Open read naturally: it drops its "== 1" and assigns the result directly, and SetStartLevel still follows as before.

The callers have to follow. In this test file, every EXPECT_EQ or ASSERT_EQ against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and the one against 0 becomes EXPECT_FALSE. That covers the OpenOutput fixture's SetUp, the open-once test, the refused-then-retry test, the overflow test and the start-level-zero test. The Qt audio device test that expects a refusal without a sound output moves to EXPECT_FALSE in the same way. Comparing a bool with 1 would still compile, so the compiler will not point out callers I miss. I should search the project for other uses of Open's result, especially any that store it in an int or compare it with a number.

The tests already pin the behaviour that matters, and they should keep doing so under the new type. A second Open still reports success, and the device still sees exactly one open and no close until destruction. A refused open reports failure, leaves IsOpen false, drops fed chunks without holding any bytes, and a later Open succeeds, after which a fed block writes to buffer index 0. No new test is needed, since the change only alters how the answer is spelled, not what it is.